When English is chosen as the interface language, the Williamson–Hall analysis still shows its notes in Japanese. This covers the notes explaining why a peak was left out of the fit: its height is not positive, its sample breadth could not be found, or the uncertainty of β cos θ is unknown. It also covers the note saying the crystallite size cannot be given because the intercept is not positive. These notes should follow the chosen language like the rest of the interface, so that English users can understand why peaks were dropped or why no size appears.

Today UsablePoints builds each exclusion note by joining a hard-coded Japanese prefix, "ピーク " plus the peak number and ": ", with a fixed Japanese reason. AddSize pushes a Japanese literal when line.intercept is not greater than zero. None of these strings pass through Qt's translation machinery, so they are never extracted for translation and never looked up at runtime. The same problem is being fixed elsewhere: the peak table, the fit condition dialog and the main frame all move to tr or QCoreApplication::translate, and the peak-finding message box goes through Translated with QT_TRANSLATE_NOOP in the "tav" context. This is plain C++ rather than a QObject, so I'll use Translated from text/Translate.h, which the peak-finding code uses, together with TranslatedFormat from the same header.

The prefix concatenation is the main thing to fix. If I translated only the reason and kept prepending "ピーク N: ", the English text would still start with Japanese, and a translator couldn't reorder the number within the sentence. So each note becomes one whole sentence with a %1 placeholder for the peak number, passed to TranslatedFormat together with std::to_string(peak.peak). That gives three separate source strings, which is more for translators to handle, but each one is complete and carries its own context. The intercept note takes no arguments, so plain Translated is enough there. The Japanese source text stays the same, apart from the prefix now being part of each string, so Japanese output should not change. The Williamson–Hall name and the β cos θ notation stay inside the sentences for translators to keep.

Beyond this file, the English .ts file needs entries for the four new "tav" strings, and lupdate must be able to find the QT_TRANSLATE_NOOP calls here. A test should check that in Japanese each note still reads exactly as before, with the peak number in place of %1. It should also check that a peak with a non-positive height, and a fit with a non-positive intercept, produce the English text when that translation is loaded.